The notification log helper records the delivering thread for every entry it captures. Nothing uses that field, and the helper pulls in threading headers only to support it. The log should keep just what tests check (name, "info", "progress") so it stays small and focused.

NotificationLog subscribes to each requested name on a NotificationCenter. Its handler locks a mutex and appends an Entry of name, stringValue("info"), intValue("progress", -1) and std::this_thread::get_id(). The thread id is the only reason the header includes <thread>. Probably no test compares it. The center test in this same change also drops "on the delivering thread" from its comment, so delivery threads are no longer something the tests record. I am removing the thread member, the get_id() call and the include, and updating the header comment to match. The mutex stays, because deliveries may still arrive from several threads.

Entry becomes a three-field aggregate. Any brace initialisation or structured binding that still uses four fields would stop compiling, and any use of .thread must go, so I need to grep the callers. No test needs to pin the removal itself. Existing tests that compare names, info and progress should pass unchanged, and the -1 fallback for a missing progress stays as it is.